The MDI system-menu test checks the popup's items and position, but there is no way for a person to see what the popup actually looks like, such as whether the system command pictures render. The test should leave a saved picture of the open popup for visual review.

SystemMenuPopupActsOnTheChild opens the child's system menu and asserts structure. It checks that the close item begins a group, and that the popup's top sits one pixel below the bottom of the sys-menu icon rect. Then it clicks close and waits for the MDI children list to empty. None of that covers drawing: a popup with missing or garbled command icons would still pass. Pixel-comparing icons would be brittle across themes and DPI, so I only want an artifact a human can look at.

While the popup is still open, I capture its rect through the input driver's Capture. I assert the capture isn't empty, so a bad rect fails loudly rather than silently writing nothing. I save it as a PNG under TestOutputPath and expect SavePng to succeed. The capture has to happen before the click on close dismisses the popup. The file name needs to be distinct so it doesn't collide with other screenshots from the command bar tests.